When a diagonal is typed with no width or height, it is split as a 4:3 sensor by multiplying by 4/5 and 3/5. This gives values like 65.60000000000001 for a diagonal of 82 instead of 65.6. That one-ulp error can tip a derived field of view across a display rounding boundary. The split should produce the same doubles as (4·D)/5 and (3·D)/5 as written. It should also stay finite for enormous diagonals.

Right now SettleSensor splits a lone typed diagonal with kWidthOfDiagonal = 4.0/5.0 and kHeightOfDiagonal = 3.0/5.0. Neither fraction is exact in binary, so the product picks up a rounding error. For D = 82, 0.8·82 gives 65.60000000000001 rather than the double nearest 65.6. The vertical side, and the field of view derived from it, then drift. Writing the sum the way it reads on paper, parts·D first and then /5, rounds only once after an exact-or-nearly-exact multiply. For 82 that lands on 65.6 and 49.2. So I want a small helper that takes the number of fifths and the diagonal.

The catch is overflow. 4·D becomes infinite once D is near the top of the double range. The old form never overflowed, so I fall back to D/5·parts when the product is not finite. Tests should pin D = 10 giving sides 8 and 6 and a field of 16.00. They should also pin D = 82 giving exactly 65.6 and 49.2, and a horizontal field of 0.1 showing the vertical as "0.08". Finally, D = 1e308 should give roughly 8e307 and 6e307.